The download host serves only one game at a time. Everything it knows about the game is global: one pause flag, one user id for the User-Agent, and one reply stream with no notion of which game asked. If two games run against the same host, their requests, cancels, priorities and pause state get mixed up. One game could cancel another's download, pause the host for both, or receive the other's answers.

The host should accept several games at once. A file two games both want should be downloaded once and reported to each. Cancels, priorities and disconnects should affect only the game that sent them. The host should pause only when every connected game wants it paused.

Today the engine's TakeCommands switch treats every command as coming from the one game. Flag sets paused_ directly, Uin overwrites the single uin_ string, and Tick pushes host values to an outbox that has no destination. A Waiter carries a syncId but nothing about who sent it. So JobBook::Add deduplicates waiters on syncId alone, and Cancel matches on url and syncId alone. Two games can easily reuse the same syncId. Their requests would then collapse into one waiter, and a cancel from one would remove the other's waiter. That is the root of the problem: requests have no owner.

I'll make the connection part of every command. EngineCommand gets a connection id, and that id is copied into each Waiter. It also goes into the outbox push, so answers go back to the connection that made the request. Per-game state moves into a games_ map keyed by connection, each entry holding a paused flag and a uin. Connected and Disconnected become commands in the same queue. That keeps them ordered with the game's other commands instead of racing them from the pipe thread. I considered tracking pause as a count of paused games, but recomputing paused_ from the map after each non-sync command is simpler and cannot drift. An empty map means not paused, so a host with no games doesn't stay frozen. Jobs stay keyed by file, so a name two games request still downloads once and fans out to both sets of waiters.

A disconnect has to remove that connection's waiters from every job. Jobs left with no waiters must then be stopped and forgotten. This is the same cleanup a cancel needs, so I'll pull it into a DropOrphans helper. On the JobBook side, Cancel and a new RemoveConnection can share one waiter-removal routine that takes a predicate. SetPriority also needs the connection, so one game cannot reorder another's requests. The User-Agent has to be built per job, from the uin of the game whose request started the transfer, which means UserAgent takes the Job. The pipe side needs a set of connections with fair turn-taking and a cap on how many it accepts. The outbox needs per-connection queues that close when a connection goes away.

Tests should cover several cases. Two connections using the same syncId for different names both get their own answers. The same name from two connections is downloaded once and answered on both. A cancel from one connection leaves the other's request running. A disconnect drops only orphaned jobs. Pause holds only while every connected game has asked for it, and lifts when the last paused game disconnects while an unpaused one remains.